When the connection opened while the user types has already read their row but the login cannot reuse it, for example because inf.ini now names something else, the password check waits until login reaches it. It should start at once, so that the login is not slowed by that wait.

Today `logIn` calls `data.compareAhead(user, password)` only when `mainConnectionAtHand()` is true. `compareAhead` itself also returns early unless that holds. That test asks whether the attach succeeded and inf.ini still names what it attached. But the comparison's outcome depends only on the stored hash and the password. `beginLogin` reads the row again and uses the comparison only if that row holds the same hash. So tying the early start to connection reuse throws away overlap that is free. It matters most when the login then waits on a slow server. I am not keeping that gate. Instead `logIn` calls `compareAhead` unconditionally, before it computes `connectionAtHand`. `compareAhead` then checks that `mainAhead_` exists, is done, is for the same user, and has a row. The step display stays as it is, keyed on `connectionAtHand`. The header comment needs the same wording change.

Edge cases stay covered by the early returns. These are: an attach still running or never begun, a different user, no row, and a stored value that `passwordhash::isHash` rejects. A test should pin down three things. First, with the attach done but inf.ini pointing elsewhere, the comparison starts early. Second, `beginLogin` uses it when the re-read hash matches and ignores it when it differs. Third, nothing starts while the attach is still running.